Several test files each define their own copy of the same substring-counting helper and their own file-global log catcher for the host log. The catchers disagree: some overwrite the captured text on each message, others append. Each test also installs the catcher by hand and clears it by hand afterwards, so a failing assertion in between could leave it installed. I want one shared way for tests to count occurrences and to capture host log output, so that every test behaves the same and none can leak state.

Today this test file keeps its own `Count` function, which walks `text.find(what)` forward one position at a time. It also keeps a namespace-level `lastLog` string and a `KeepLog` callback. The missing-need test calls `ffgl::SetHostLogFunction(&KeepLog)`, compiles, resets the hook to nullptr and then searches `lastLog`. Other test files hold the same `Count` word for word. They also hold their own `lastLog`/`KeepLog` pair, and that pair does not always behave the same: the debris sources test appends with `+=`, while this file and the pass program test assign with `=`. With assignment, only the last message survives, so a test that expects an earlier line could miss it.

I plan to move both helpers into a shared test support header. `Count` becomes a shared function that each file pulls in with a `using` declaration. Log capture becomes an RAII object: it installs the hook when built, removes it when destroyed, and returns what it collected through `Log()`. This is better than copying the hook calls again, because the hook now comes off even when the test leaves early. It also gives every test the same append-or-replace behaviour. I will have the object append, since the debris test relies on appending, but I still need to check that the shared version does append. In the debris test I scope the capture in a block and copy the log out before the GL error check. In this file the capture can simply live to the end of the test. One open question is whether the pass program test still needs `ffgl/Log.h`.

Every test that counts text or checks logged output must still pass. The missing-need message still has to be found in the captured log.